The rule that a folder must stay inside a base folder exists twice: once in the dialog input rules, which handle links-box lines, and once in the task-list reader of folivex_get. The two copies already behave differently. They treat "." differently, they judge symbolic links differently when the base does not exist yet, and they fall back differently when nothing on the path exists. A fix to one does not reach the other. There should be one shared rule that both use, so a folder is accepted or refused the same way everywhere, while each caller keeps its own error reporting.

Today the dialog rules file does all of this itself. HasDotComponent refuses any "." or ".." part. FolderInside joins a relative folder onto the base, cleans both, and compares with a trailing-slash prefix so that "basex" is not taken as inside "base". RealExistingPart walks up to the deepest folder that exists and returns "/" if it runs out of path. PrepareTaskFolder runs mkpath and then refuses anything that is not a directory or that resolves to "/". ParseLinkLine chains these steps. It checks the textual containment, prepares the base, checks the real existing part against the canonical base before creating anything, creates the folder, and then checks the canonical result again.

ResolveListFolder in the task list has its own version. It refuses ".." but not ".". It uses its own IsInside. It runs the symbolic-link check only when the base exists, through CanonicalExistingPart, which returns an empty string where the dialog version returns "/". It never creates anything. So the same folder text can pass in one place and fail in the other. That is the real problem: two copies that have already drifted apart.

I want to move the rule into one frontend module that both sides call. It needs two entry points. One creates the folder inside the base, for ParseLinkLine. The other only resolves the folder and reports a refusal reason, for the task list. PrepareTaskFolder belongs in the same module, because the create path depends on it, and DlgAddTask and DlgSearchLink call it directly. Those two callers have to switch to the new namespace. I could instead have the task list include the dialog rules header and reuse FolderInside, but a command-line tool would then depend on a dialog rules file, and it would still lack a refusal reason to print. The resolving entry point reports the reason as a value: dot component, leads outside, bad base, or outside. ResolveListFolder turns it into text with the cleaned base. It still cleans the path it returns, and it still fills `why` only when the result is empty. The dialog side keeps answering LinkLineError::BadFolder for any refusal.

Some edge cases have to survive the move. A name that is only dots, such as "...", stays a valid name. The prefix twin "basex" stays refused. A symbolic link under the base that points outside must be refused before anything is created through it. The deepest existing part has to be checked first and the canonical result after mkpath, and I need to confirm that the shared create function keeps that order. Unifying also means the task list will probably start refusing "." parts. Its existing tests and messages still need a look for that.

The tests that cover PrepareTaskFolder, escapes through ".." and absolute paths, the prefix twin, "..." and relative names, and the symbolic link move to a test of the shared rule. The dialog test keeps only a thin check that ParseLinkLine still reports BadFolder for a relative "../escaped-by-a-line" under the sandbox, which shows it still refuses a folder that leaves the base. The task-list tests should pin each refusal reason to its text.